ConvertToIQ trusts the StreamConfig it receives. If the stream's sizes disagree with each other, or its arrays are shorter than those sizes say, the conversion reads and writes past the ends of its buffers. That can happen with a default stream whose overlap array was shrunk, or with one that was never properly configured. Such a stream should be refused. Debug builds should stop with an assertion that names the failed check. Release builds should leave the block untouched. Call sites should also stop passing anonymous true/false flags to ComplexFFT.

ConvertToIQ works straight off the StreamConfig fields: SpectrumLength, BlockSamples, SegmentLength, HalfSegment and QuarterSegment. It uses them to index WorkBuffer, the segment spectra, the baseband arrays, the windows and the overlap arrays, and it never checks that those sizes agree or that the vectors are large enough. The stream config is also going to have an IsConfigured check. It covers a power-of-two spectrum length between 64 and 32768, the block being twice the spectrum, the segment equal to the block, the half and quarter segments, and every array but EdgeTaper holding its required length. I want the converter to rely on that check.

At entry I will assert IsConfigured so debug builds die with that name in the message. After the assert I will return early so release builds leave the block as it was. I am not going to clamp lengths to the array sizes. Clamping would quietly produce wrong audio, and one up-front check is cheaper and simpler to reason about than guarding each loop. The converter is also being split into helpers for segment-to-baseband, priming the overlap from silence and the two block segments. Those helpers can then assume valid sizes.

The test in this file resizes OverlapLeft to 16 on a default stream, which makes it too short for the half segment. It fills WorkBuffer with noise and expects EXPECT_DEBUG_DEATH matching "IsConfigured". It then checks that WorkBuffer still equals the noise, which pins down the release-mode contract that nothing is written. Separately, the boolean arguments to ComplexFFT become named constants: kForward/kInverse, kScaled/kUnscaled and kNaturalOrder/kSplitOrder. The literal reference conversion here and the FFT path tests need updating to match. Each replacement has to keep the old meaning exactly: false is forward, then true is scaled, then true is natural order.